Several test files open with a file-wide `using namespace shelf;`. That drags every shelf name into the test code. It can clash with the tests' own helpers and with each other when sources share a build. It also hides where names like EffectParam, CParamGridCtrl or CSearchDlg come from. I want these tests, starting with the parameter-grid one, to stop importing the whole namespace and to name shelf types explicitly. They should keep testing exactly the same behaviour. The suite should stay robust as shelf grows and as more tests are added.

Right now the parameter-grid test puts `using namespace shelf;` at file scope. Everything after it uses shelf names unqualified. The fixture holds a CParamGridCtrl and a vector of unique_ptr<EffectParam>. Show() builds a std::vector<EffectParam*> for SetParamList. The tests call the fixture's Add<> with WideIntParam, StringParam, IntParam, EnumParam and HeadingParam. The directive works, but it imports every name shelf has or will ever have. Test helpers with short, common names (Click, Rows, Choose, Text) are exactly what could collide. The fixture here has its own Click, and other test files define free functions with those names. If these sources are ever compiled together, or shelf gains a matching name, lookup becomes ambiguous or silently picks the wrong thing.

The fix I'm choosing is to drop the directive and write `shelf::` on each shelf name. I could instead add per-name using-declarations, or wrap the test in `namespace shelf`. Using-declarations would just move the import list around and still need upkeep. Reopening the namespace would put test code inside the product namespace, which is worse. Full qualification is verbose, especially in the ternary that picks a WideIntParam or StringParam. But it makes each test read clearly, and it cannot interact with other files.

A few details need care. The static_cast in that ternary has to name shelf::EffectParam on the WideIntParam branch so the two branches still share a type. Template arguments to Add<> need the prefix, but Add itself is a fixture member and stays as it is. So do the local CommitCase, kEditorGridChanged in the anonymous namespace, and the Win32 macros like WM_LBUTTONDOWN and MK_LBUTTON. CRecordingParent stays unqualified, so I need to check that it really lives outside shelf; the compiler will say so. The same cleanup belongs in the other test files that use the directive: the search dialog, batch file and batch edit tests. In the batch edit test, the file-local helpers also get more specific names (ListRows, ChooseRow, ClickButton). Unused ones like Grab and Text can go, so short helper names don't collide across test sources.

No assertions change, so the tests should pin down the same behaviour as before. Committing a typed value stores it silently. A choice opens on its index and stores the selection. Headings are not selected, and rows that don't apply get no editor. The real check is that every file builds cleanly without the directive and the suite still passes unchanged.